On macOS, resolving the running executable's path writes the canonical path into a fixed buffer of PATH_MAX bytes. A resolved path that does not fit makes the lookup fail or misbehave. The lookup should work for any path length the system can produce.

In the Apple branch of executablePath, I size a vector from _NSGetExecutablePath, so the raw path itself has no length limit. Then I pass it to ::realpath with a stack array of PATH_MAX chars. That fixed array is the only hard limit left, and it is also the only reason <climits> is included. POSIX lets realpath allocate the result itself when the second argument is null. Using that form drops the fixed buffer and lets me remove the <climits> include. <cstdlib> is already included for std::free.

The returned pointer must be freed. I build the std::filesystem::path first, then call std::free, then return the path, so the text is copied before it is released. A null return still yields an empty path, as before. The non-Apple branch is left alone. A test should check that the function returns an existing absolute path on macOS.